Several places split a string on newlines with their own hand-written find/substr loop, and the missing-service hint message in LocalServices::require also joins its lines by hand. These copies are easy to get subtly wrong and hard to read. The code should use one shared way to split and join lines, with the messages and output staying exactly as they are.

Today LocalServices::require walks the combined hints string with find('\n') and substr. It adds each line to a vector only if that line is not already there, so a hint that several tools share (the Poppler ones) appears once. It then joins the vector back with "\n" in a second loop and throws LocalServiceNotPresentException with the result. The YAML writer, the feedback paragraph builder and BrewService::hasOutdatedFormulae each have their own version of the same splitting loop. I'll route all of them through splitLines and joined from ks_platform/string_util.h, keep the dedup check as it is, and add the include.

The risk is in the edge cases. The old loop gives one empty line for empty input, and a final empty line when the input ends in '\n'. I need to confirm that splitLines does the same, or the output could shift: a trailing empty hint line, or YAML block padding. Brew now filters out empty lines itself, so it doesn't depend on this. A test should check that duplicate hints collapse to their first occurrence, in order, joined by "\n" with no trailing separator.